Element shapes and kinds go around as bare numbers, so a caller can write MakeShell(1, …) or MakePlate(0, …) and nothing says which shape is meant. A wrong number still compiles. Both should be typed values that read clearly at every call site, and the tests should spell out the shape they build.

At the moment the sample model in this test file builds its shell with MakeShell(1, Steel) and its plate with MakePlate(0, Concrete). From the knot lists, the four-knot shell is a rectangle and the three-knot plate is a triangle. Readers only learn that by counting knots. The factory signatures take std::uint8_t, so any byte is accepted. The supervisor's ElementType and ElemKind fields, and the dialog kind argument, are also plain integers compared against constants like kElemKindShell. I mean to type the factory parameter as ElementType, and the kind as ElementKind. This is stronger than adding named constants that still convert silently. Because of that choice, every override and setter has to change together: ResultModelFactory, the test ResultFactory, and the supervisor setters. So do the tests, including those that compare raw file bytes, which need an explicit conversion.

In this file I only swap 1 for ElementType::Rectangle and 0 for ElementType::Triangle. Behaviour stays the same as long as the enum values keep the same numbers. Saved files probably store the byte directly, so the round-trip supervisor test should pin that down. The default supervisor state should still read as Rectangle and Shell.